Dragging the window by its body jumps: the drag only begins after the pointer has travelled the start-drag distance, and the window does not keep its place under the pointer relative to where the button went down. On X11 the window should follow the pointer from the original press point.

Today QtPlatform::beginWindowDrag takes only the widget and calls startSystemMove on its top-level window handle. frmColor::dragMove waits until the pointer has moved at least QApplication::startDragDistance() from m_dragFrom, so the move starts at the current pointer position. The press point is lost, and the window lags by the distance already travelled. The interface therefore needs the press point. I'll add a QPoint pressedAt to Platform::beginWindowDrag, Module1::BeginWindowDrag, and the fake. frmColor passes m_dragFrom.

In QtPlatform I delegate to startMove in the window-manager code, which replaces the activation header. On X11 it sends _NET_WM_MOVERESIZE with those coordinates. Qt's startSystemMove offers no way to give a starting point, which is why I go to X11 directly. The coordinates must be converted to native pixels. Qt scales around the screen origin, so I scale the offset from the screen's top-left by devicePixelRatioF. I also ungrab the pointer first. When there is no X11 connection or no screen, startMove falls back to startSystemMove. In FakePlatform I record dragFrom, and a test should check that it equals the press position rather than the later pointer position.